Reading a tStringList by index seems to walk from the head on every Get call, so a loop over all items costs quadratic time on long lists. I want Get to carry on from the node it reached last, and to keep returning the right string in any read order and after any Add, Delete or Clear.

As far as I can tell, Get(index) starts at the head every time and steps index nodes forward, which is why sequential reads are slow. I'll have the list remember the last node Get reached and its index. A forward read starts from there. A read before it probably just restarts from the head, unless the list can be walked backwards, which I still need to check. Swapping the linked nodes for an array would also fix the speed, but Delete's relinking of head, middle and tail and the other users of the node chain make that a much bigger change than adding a cursor.

The risk is a stale cursor. Deleting the remembered node would leave it dangling. Deleting the node right after it shifts every later index down by one. Clear frees every node. So Delete has to drop or adjust the cursor, Clear has to reset it, and Add has to be checked too.

The test should mix reads in a scrambled order, including a repeated index. It should then delete the node just after the last one reached and then the reached node itself, check that later indices shift, and compare the whole list. Finally it should read, clear, add, and confirm that index 0 is the new string and index 1 is nullptr.